Opening the save dialog of a parameter list ("保存") is slow the first time: the file dialog is built, styled, has its folder listed and its fonts loaded only when the user asks to save. The dialog should appear almost at once. It should be prepared in idle time after a step window is shown, and prepared again after each use, without changing what the user is asked or what the dialog returns.

Right now SaveFileDialog does everything in one constructor. It takes the request, sets the title from request.title (or applicationTitle() when that is empty), applies the look, the options, the filters, the selected filter, the default suffix and the initial name. So it cannot be created before there is a request. To build it ahead, I split it into three parts. A parent-only constructor does the setup that does not depend on a request: the look, DontConfirmOverwrite, AcceptSave and AnyFile, with applicationTitle() as a placeholder title. An ask() method stores the request and the overwrite callback, sets the real window title, and applies the filters, suffix and name as before. The old constructor then delegates to these two, so callers that use it behave the same.

The first text set in the name field also loads the faces used to render it, and that costs time. prepareNameField() sets a sample string in nameEdit() and then clears it. This happens while the dialog is still being prepared ahead, so ask() later only has to fill in the real name. If nameEdit() returns null, the method does nothing.

QtInteraction::saveFile should reuse the prepared dialog only when its parent matches, and otherwise build a new one. After the dialog closes, it should be reset before the next dialog is prepared, because the next one reads its settings. Tests should check that a dialog exists once idle work is done, and that cancelling still returns an empty path.